Many windows repeat the same "did the user leave this box?" test, a FocusOut whose reason is neither a window switch nor a popup, before running field-exit rules. The copies drift, and their condition order already differs between windows. Each field-exit rule should rely on one shared definition of a user leaving a box, so every window behaves the same and future fixes land in one place.

In TfrmCalculoDeCustos::eventFilter, the perlucro box runs edtLucroExit only on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same cast-and-compare check is copied into CodeField, the client, school, company and employee-sale windows, the change calculator and the duplicate-student window. Each copy writes the same rule slightly differently. I want one helper in ui/LeaveCheck.h, LeftByUser(QEvent*). It checks the type itself, so every caller can fold it into one condition. For this window that leaves a single line: the watched widget is perlucro and the user left it. I keep the call to RegistryWindow::eventFilter unchanged.

I also add TakeFocusBack, because CodeField and the company window each hand-roll a deferred setFocus. The header has to cover both helpers. A test should confirm that tabbing away still fires edtLucroExit. It should also confirm that a window deactivation, a popup, or a non-focus event does not fire it.